The transfer queue learns only a reply code when a download or upload starts. It cannot tell that a download continued a partial file, or from which byte, and it does not know an upload's size as the file was opened. The queue needs both to track progress and to show the transfer correctly.

Today startTransfer in MyDelegate runs get or put on the engine's worker and hands the callback only an int: -1 when there is no engine or nothing started, otherwise the reply code. The FTP engine already knows more after the call. resumeOffset() gives where a download continued via REST, and an upload's opened size can be exposed the same way. That information is dropped before it reaches TransferQueue. Rather than adding more callback parameters, I will pass one small value, TransferStart, holding the code, resumedAt and size. I define it next to TransferQueue, so the queue's Started type can name it. The delegate's header only forward-declares it.

The worker fills resumedAt after get and size after put, reading each on the worker thread right after the call. Reading them there keeps them matched to that start. The no-engine path must still report a code of -1, which the default-constructed struct gives. The success check stays at code >= 0 and < 400. The queue's lambdas in applicationWillFinishLaunching switch to TransferQueue::Started. A test should check that a resumed download reports its offset, that an upload reports its size, and that no engine yields code -1.